Clean up duplication in the game code. Leaving a state and restarting a state each run the same teardown by hand: release the state, make the message box forget its window, kill particles and stop sounds. Several places also repeat the same "look up a named image if it exists" boilerplate. The copies should be merged so the teardown and the image lookup can't drift apart, with no change in behaviour.

Right now cGame::switchState and cGame::restartState each call m_currentState->release() and cMessageBox::forgetWindow(), then killAll on m_particles and stopAll on m_soundManager when those exist. The only copy that explains why forgetWindow is called is the comment in switchState. I'll move the sequence into a private releaseCurrentState helper and keep that comment there. Both callers already guarantee m_currentState is non-null before getting to this point, so the helper needs no check of its own. Ordering has to stay the same. In switchState, m_previousState is recorded before the teardown, and releaseLevelKinds comes after it. In restartState, the teardown still runs before cNewAwardWindow::destroy, setModalCount(0) and init.

Separately, the map screen, the match-three state and poacher kind loading each fetch getImageManager, check hasImage and then getImage. A const findImage on cGame that returns nullptr when there is no manager or no such image covers all three. Its declaration needs adding to the header. Tests should check that a missing image gives null, and that switching and restarting states still clear the message box window, the particles and the sounds.